Several picker tests work out where a day cell sits on screen with their own arithmetic on the day area and the cell size. The paint tests also add a one-pixel inset by hand. If the picker's layout or painting changes, these copies drift and the tests click or sample the wrong pixels. The tests should ask the picker where a cell is painted, so there is one source of truth.

Today the fixture's CellCenter takes the calendar's rects from GetCalRects and steps through m_rcDays by m_nCellWidth and m_nCellHeight. The paint fixture keeps its own Cell that repeats the same sums and then moves left and top in by 1. The day-picker dialog test spells the formula out a third time. The picker is also getting a shared block offset for centred fixed-size calendars and a reworked hit test, so every hand-made copy of the layout is a place to go wrong. I'll give the picker GetCellRect(cal, cell), which returns the rectangle as painted, and route everything through it. CellRectOf maps the date with DateToGrid and asks for that rectangle. CellOf becomes its CenterPoint. The paint fixture's Cell simply forwards to CellRectOf.

Because the rectangle is the painted one, its centre can land up to a pixel away from the old centre. That is still well inside the cell, so clicks hit the same day. The grid-line test should stop assuming that lines sit at whole multiples from m_rcDays. Instead it should check the pixel just left of and just above a painted cell. New tests can then pin down that a repainted week row keeps its grid lines.